Music whose decoding fails part-way through, when it is already playing, currently brings the whole game down with the missing-sound error. That failure should not end a run in progress. The music should stop where decoding failed, the game should go on, and the player should be told once which file is damaged. A file that cannot be read at start-up should still end the game.

Right now Sound::CheckMusic waits for musicLoad to finish, reads Whole(), drops the load, and calls MissingSound(musicFile) when decoding did not complete. That is the same fatal path a failed Load takes at start-up. At start-up that fits, because without sound there is nothing to play. Once the music is running, though, the player is mid-game, and killing the process over a background track is out of proportion. The music has already played up to the point where decoding stopped and then waits there silently. So what's missing is only an explanation, not a reason to quit.

I'll keep the Done/Whole check and the release of musicLoad. Instead of MissingSound, I'll write a line naming the file to stderr and flush it. Since musicLoad is set to null first, CheckMusic returns early on every later frame, so the message appears once. The start-up failure stays as it is. I'll update the header comment and the file's top comment to match. A test should feed in a stream that fails mid-file, run frames until musicLoad clears, and then check three things: the exact stderr line appears once, musicLoad is gone, and the game state is still the menu.